Saving a configuration back to the gateway spells out the EEPROM layout on its own: which block to select, which address each port setting, setting, poll path, class header and command goes to, and how the two TCP connections share a block. Reading the configuration out and the factory reset carry their own copies of the same knowledge, so the three can drift apart unnoticed. The save should write exactly the layout the codec already describes, using the edited class records and the given poll paths. The console traffic and the progress values the user sees must stay the same.

Today `WriteBack` recovers the console, sends the Ethernet settings and reports `EthernetDone`. It then enters EEPROM mode and runs four hand-written steps through a small `Writer` class. `WritePortSettings` selects the port-settings block and writes each port's encoded settings. `WriteSettings` selects the settings block and writes the settings, then the poll paths. `WriteSerialClasses` selects each serial class's block and writes its header and commands. `WriteTcpClasses` selects a block only when a connection sits at base 0, because two connections share one block. Every block number and address is repeated here, and the codec and the read-out side hold the same facts separately.

The read side and the factory reset are moving to a shared description: a list of runs, each with block, address, bytes and a `RunPart` saying what it is, written through a `RunEditor`. The codec can already produce that list from a configuration, with class block, base and command address worked out in one place. So I want the save to ask the codec for the runs and simply write them in order. I do not want to keep `Writer` and route only part of it through the codec. That would leave a second copy of the layout, and removing that copy is the point.

Progress is the delicate part, because it used to fall out of the call structure. I plan to derive it from each run's part instead. Port settings map to `PortSettingsDone[index]`, settings to `SettingsDone` and poll paths to `PollPathsDone`. A class header maps to `FirstClassHeaderDone + ClassProgressSpan * k`, and command slot s to that value plus 1 + s, which matches the old `++value` per command. After the last run of a class I also report the class start plus `ClassCommandsDone`. "Last of its class" means the next run is missing, is not a class or command run, or belongs to another class index. A class with no commands ends on its header run, so it reports the header value and then the end value, as before. `RunPart::None` should never appear in a save, so returning 0 for it is only a fallback.

The codec takes a single configuration, while `WriteBack` gets the poll paths separately. I will copy the config, set `ConnectionPaths` on the copy from `pollPaths`, and ask for the runs with the edited class records. The old code wrote `EditSerialClasses` and `EditTcpClasses`, not the read-back ones. I still need to confirm that the run list comes out in the old order: port settings, settings, poll paths, serial classes, then TCP classes. I also need to confirm that `RunEditor` selects a block only when it changes, so the second TCP connection in a block gets no extra select. Whether the editor leaves the byte editor after each run the way `WriteEditSequence` did also needs a look.

The block-to-class mapping itself, `ClassBlock`, `ClassBase` and `ClassCommandAddress`, now lives in the codec. `SerialClassCount` is the offset for TCP classes there, just as the old progress index used `SerialClassCount + connection`.

A test should drive `WriteBack` against a recording fake link. It should check that the block selects and byte writes match the old sequence for a config with full, partial and empty command lists in both serial and TCP classes. It should also check that the full list of progress values, including each class's end value, is unchanged. A failure partway through should still stop the writes and give `WriteResult::Timeout`.